The low-level wire helpers, meaning the data sets, the fixed-field text utilities and the quote records and slots, are moving from the `backend` include directory and namespace to `transport`, which describes them better. This settings and validation code still includes the old headers and calls the old namespace. Once the old location is gone, it will stop building. It should use the new location instead. Gateway and proxy field validation, the variety page edits, the contract table reading and the quoted day bands must behave exactly as before: same checks, same limits, same refusal messages.

Right now this file includes "backend/cx_data_set.h" and "backend/field_text.h". It leans on that namespace in several places. `ValidateFields` trims the gateway name, address and port with `backend::TrimBlanks` and parses the port with `backend::ParseDecimal`. `ProxyFieldsRefusal` does the same trimming and parsing for the proxy address and port. `VarietyPageModel::ApplyEdit` trims offset text. `ReadPageTables` fills a `backend::CxDataSet` with contract rows. `QuotedDayBands` walks `backend::QuoteSlot` copies and reads codes through `backend::FieldText`. None of this logic is wrong. The only problem is the name it refers to.

The need comes from the rename of that library to `transport`. The quotes headers already switch. The contract key header now includes "transport/cx_data_set.h", "transport/field_text.h" and "transport/quote_record.h". `CtbQuotationCom::CopySlots` now returns `std::vector<transport::QuoteSlot>`. The tradeviews bar code and the market tabs test move too. This file consumes `CopySlots()` directly. If it keeps spelling the element type as `backend::QuoteSlot`, it will not match once the old names are gone, so it has to follow.

I could leave `backend` alive through a namespace alias or thin forwarding headers and skip touching this file. I don't want that. It keeps two names for one thing, and readers would have to wonder which is real. The alias would also likely outlive its purpose. The other files in the move use the new names directly, so the cleaner choice is to change the includes and every qualified use here. While I'm at it, the two new includes go at the end of the include block, after the quotes headers, to keep it alphabetical.

This is meant to be a pure rename, so I need to be careful not to disturb behaviour. In `ValidateFields` the empty-name check, the empty or "0.0.0.0" address check and the port range of 1 to 65535 stay as they are, and so do their Chinese messages. In `ProxyFieldsRefusal` the item must stay within 1 to 3 and map onto "SOCKS4", "SOCKS5" and "HTTP". The empty-address and empty-port refusals stay, and the zero-port refusal keeps the `value_or(0) == 0` test, so a port that doesn't parse is still reported as 0. In `QuotedDayBands` the filter stays the same: the code must be non-empty, the tick and lower limit positive, and the upper limit strictly above the lower. I will change only the qualifier on each call, never the argument expressions.

Other places probably still need a look. I should search the whole project for any remaining `backend::` or "backend/" references, including build or target definitions that may list the library under its old path. If the helpers' own headers have moved, the build rules have to point at the new directory. There may also be other callers of `engine::EngineQueryContracts` or `CopySlots` outside this file that are still on the old name.

Existing tests should pin down that nothing moved in meaning. `ValidateFields` needs cases for a blank name, the "0.0.0.0" address, ports of 0, 1, 65535 and 65536, and non-numeric port text. `ProxyFieldsRefusal` needs each protocol index, an out-of-range index returning empty, and a port of "0" or unparsable text. `QuotedDayBands` needs quotes with a zero tick, inverted limits or empty codes to confirm they are dropped. Those tests should pass with their expectations unchanged. The only edits should be in type names where a test builds a `QuoteRecord` or `QuoteSlot` itself.